The save check verifies that bitstream aspect-ratio rows survive a save and rescan, but it says nothing about the container-level statements in each track. A save could misplace or garble a track's sample or display aspect ratio and the check would still pass. It also never bounds how many rows a scan produces, so input whose structures point at the same bytes over and over could inflate the results unnoticed. The check should catch both problems.

Right now CheckSave scans the input with ScanForSave, takes the ARInfoList rows and derives a TRatioChange from the code bits. After the save it rescans into `again` and compares each row's effective aspect_ratio_idc against the value before the save. The tracks and their container statements are never compared, so a save that breaks them goes unnoticed. There is also no guard on the number of rows. A scan that records one row per reference instead of one per place could grow without limit on small hostile input. A bound of `rows.Count() <= bytes.size()` costs nothing and expresses the rule: each row stands for its own place, or its own content at a place.

For the tracks, I compare the session as the save left it with the rescan of the output, not with the bytes before the save. The save may rewrite statements on purpose, and what I need to hold is that the result reads back as the save recorded it. I first require matching track counts and matching statement counts per track, so indexing stays in range. Then for each statement I compare FileOffset and the X and Y fields of SampleAspectRatio and DisplayAspectRatio one by one, since TRatio probably has no equality operator. I still need to confirm that TTrack exposes Statements as pointers and that these accessors exist. A good test is a fuzz corpus of files with track-level ratios, plus one file where many boxes refer to the same bytes.